The loader's reply state in the boot record is kept as bare numbers: 0, 1 and 0xFF. The parser, the boot run, the request code and the fuzz checks all compare against these literals, so what they mean is easy to misread. The three states should be named, and the name used everywhere the result is set or tested.

BootRecord::loader_result is a uint16 that starts at 0. Reply parsing writes 0xFF when an exception comes back. It writes 1 on a good read or program reply. For erase, close and open it copies a byte straight from the reply. Requesting an operation, repeating a request and an unclean run all reset it to 0. The program step tests for 1 and 0 to decide between advancing, retrying and stopping, and the fuzz target checks for 0xFF. So the same three meanings are spelled out as literals in several files.

I'll add named constants next to the record in the header: no answer (0), done (1) and refused (0xFF), with a comment saying they are the loader's answer to the last request. The field's default becomes the no-answer name, and every setter and comparison switches to the names. The values stay the same. The byte copied from erase, close and open replies stays raw, because the device decides its value.

Since no value changes, existing tests should pass unchanged. The fuzz check for the refused value still pins down the exception path.